Three parts of the code base build lexeme lookup tables the same way at start-up: the memory-data filter, the base parser and the Oracle parser. Each one declares its own private row struct for text and code, then fills and sorts a list by hand. The copies can drift apart, and a new table would need yet another copy. The three should share one row type and one way to build a sorted list, and the lists they produce must not change.

Right now MemDataStartup returns early if gFilterSymbols is already set. Otherwise it loops over the LexemeRow arrays kFilterSymbolRows and kFilterKeywordRows, calling Add then Sort on each new TLexemeList. Only then does it move both lists into the globals. KaParserStartup and OraParserStartup repeat this almost word for word, each with its own anonymous-namespace LexemeRow. Nothing is wrong with how they behave; the problem is the duplication. The natural single place for the row type is next to TLexemeList in the shared header. There I declare a row struct and a builder that takes a std::span of const rows and returns a sorted unique_ptr. A builder fits better than a TLexemeList constructor or a method, because TLexemeList stays as it is. Fixed-size const arrays convert to the span without any changes at the call sites.

The builder itself lives in the base parser's source file, next to the other lexer globals. Each startup becomes two assignments. One small difference: today the globals are set only after both lists are fully built. Now gFilterSymbols is set before the keyword list is made. Since building only allocates, I think that is fine, and the early-return guard works the same. The header needs memory and span included. A test should check that each list has the same codes, in the same sorted order, as before, including multi-character symbols such as ">=" and "<>".